There is no way to stop a statement that is already running on a Firebird attachment. A long query ties up the connection until it finishes. We want another thread, for example a UI cancel button, to abort the running statement. Callers must be able to tell this engine "operation was cancelled" error apart from real failures. A cancel that arrives while nothing is running must not kill the next statement.

Right now FbAttachment holds a raw IAttachment pointer that only the owning thread touches. The destructor detaches through it and falls back to release, Create stores it, and AttachedUserNames calls getInfo on it. To cancel from another thread, I go through the engine's cancelOperation. With fb_cancel_raise the running statement fails with isc_cancelled. The problem is that the cancelling thread reads att_ while the owner may be setting or clearing it. So I make att_ a std::atomic pointer. Cancel loads it once into a local and does nothing if it is null. The existing calls use an explicit load() where the atomic can't be used like a plain pointer. I use an atomic rather than a mutex because a single pointer read is all Cancel needs, and it must never block on a thread that is busy inside the engine.

The header change says that a raise with nothing running would end the next statement. So ForgetCancel disables and then re-enables cancellation, which I assume drops a pending request. I add IsCancelled on FbError so callers can check for isc_cancelled without knowing the code. The status from cancelOperation is ignored on purpose, since a failed cancel is harmless. I still need to check whether Close should be ordered against a concurrent Cancel. A test should run a slow query, cancel it from a second thread, and expect IsCancelled. It should also cancel while idle, call ForgetCancel, and check that the next statement succeeds.